When a data module that owns a data set, its fields and a data source is destroyed, the components' event handlers still fire during teardown. Those handlers are typically bound to the module, which is already going away. Only external links, such as a grid's, should still hear that the data went.

Right now TDataSource::SetState fires OnStateChange and OnDataChange unless the source itself is destroying. Likewise, the data set's DestroyingDataSet only checks its own destroying_ flag and IsDestroying(). When an owner frees its components, they can be closed or detached before their own destroy flag is set. The source's and data set's handlers then run against a half-destroyed owner. The handlers belong to the owner, so the natural test is whether Owner() is non-null and Owner()->IsDestroying(). I add that to the early return in SetState and to DestroyingDataSet, so every event path that already consults it stays quiet. I would rather do this than have each component clear its handlers in the owner's destructor. The links (NotifyLinks) still get UpdateState before the check, so outside consumers are still told.

A test builds a module owning a memory data set, a string field and a data source, with a recording link outside the module. It opens the table, watches the table's and source's events, clears the log and resets the module. The log must hold only the link's UpdateState and ActiveChanged, and the link's DataSource() must end up null. Components with no owner keep the old behaviour because of the null check.